When a Zer Ezivu widget in Designer switches to a wheel preset (anything other than custom wheels), the form can still hold a wheelPicture it saved before. The saved form then names a picture the canvas does not show. Editing from the task menu should leave the form holding only the preset, so that the saved form matches what the widget displays.

Today writeToForm clears a picture name from the form in two cases. One is a picture the dialog itself touched. The other is when the replayed state has an empty picture while formNamesPicture still reports the sheet property as changed, which is what happens when a new back colour drops a picture. A wheel preset is a different case. The widget shows the preset's own wheels, so the replayed wheelPicture is not empty, and the stale name the form holds for it survives the save. I'll add a small helper, overriddenByPreset, that is true only for "wheelPicture" when wheelLibrary() is not CustomWheels. I'll widen the condition so that a form-named picture is cleared when it is either empty or overridden by the preset. Keeping formNamesPicture as the outer guard means nothing is cleared that the form never named.

The property-editor route also needs this, and that route does not go through this file. The new WheelLookKeeper registered in the plugin's initialize probably handles it, but its behaviour still needs a look. The test should cover a form that names a wheel picture and a form that doesn't. Picking BlueWheels has to be one undo step and must leave no wheelPicture in the form. Undo has to restore the form's own picture and the changed flag. Returning to CustomWheels should leave no picture on the canvas or in the form.